Under a compositing manager, a window that changes beneath one of our panels doesn't reliably show up in the screen recording. The last change can be missed, leaving the recording stale until something else happens. Every window change should reach the recording once the compositor has shown it on screen.

Right now tick() skips a real capture and calls deliverIdle whenever something has already been delivered and there was no damage, no restack and no cursor move. Under a compositing manager that is too early. We see a window's damage before the manager has painted it onto the screen, so the frame we read on the damage tick can still show the old contents. On the following ticks nothing is damaged, so we idle, and the final change never reaches the recording. My fix is this: whenever damage arrives while eraser_->isCompositing() is true, I set a small counter, trailingFrames_, to two, and I decrement it on each damage-free tick, treating those ticks as needing a real read. Two frames matches "within a frame or two". I keep it off when there is no compositor, where damage already means the screen has changed.

The eraser needs work too. A compositor's own overlay window isn't redirected, so XCompositeNameWindowPixmap fails for it. The resulting continuous damage and failed lookups would keep this path busy. I'll remember such a window with a zeroed NamedPicture so it isn't asked about again until it changes, and skip zero handles when freeing. The test should fill a window under a panel and wait for the new color to appear in the recording.